The download-complete window and the download-progress window each hand-build the same kinds of buttons and borderless read-only text fields. The setup is duplicated, so one window's widgets can quietly drift from the other's. Both windows should share one definition and keep behaving as they do now.

Today TForm_DownloadComplete::AddButton creates a QPushButton with a translated caption. It sets the object name, turns off autoDefault, and connects clicked to a member-function pointer. Build has a readOnly lambda that makes a QLineEdit with an object name. That field is read-only, frameless and painted with the Window background role, and it gets a 360-pixel minimum width. TForm_Download repeats both pieces almost word for word, minus the width. I'm moving the common setup into shared helpers, NewButton and NewReadOnlyField, in a new ui/WindowParts.h header. A per-class base class would be heavier than two small free functions. NewButton has to accept any form's member pointer, so it is probably a template on the owner type.

Only the common parts go into the helper. The 360 minimum width is specific to this dialog, so it stays in the local lambda. The download form also gets its rows built from a table, but the row order stays the same. Tests should check that the buttons still have autoDefault off and still call their handlers. The fields need to stay read-only, frameless and on the Window background role, with their object names unchanged so lookups by "Edit_URL" keep working.